Two of the sample house documents used in tests no longer describe the structures they are meant to. The weights sample has an oblique wall at exactly 45°, so whether it counts toward X or Y is ambiguous, and several of its wall ends have no column. The long-tables sample places columns only where grid lines cross, leaving most wall ends bare. Walls probably carry stiffness only when there is a column at each end, so these fixtures undercount walls. Both samples should be adjusted so that every wall has columns at its ends and the oblique wall has an unambiguous direction.

WeightsSnowHouse builds an outline, a straight wall from (8,2) to (8,12), and an oblique wall from (8,8) to (10,10), which runs at exactly 45°. A wall on the diagonal sits right on the boundary between X and Y, so which direction it belongs to depends on a tie-break rather than on the geometry. I move its far end to (12,10) so that it lies clearly within 45° of X. I also add HASHIRA_KUDA columns at (8,12), (8,8) and (12,10), the inner wall ends that probably have no column yet; (8,2) lies on the outline, which presumably provides its own.

LongTablesHouse has horizontal walls on every y from 2 to 18, each running from an x with x % 4 == 2 to x + 4, and the comment describes twenty-five X and seventeen Y grid lines. The current column loop steps x and y by 4 from 2, so it places columns only where x and y both satisfy the % 4 == 2 rule. A horizontal wall on a y such as 3 ends at points that get no column. The vertical walls, presumably on every x and spanning y to y+4, have the same gap. I could list wall ends explicitly, but it is simpler to walk every integer point on the grid and place a column wherever x % 4 == 2 or y % 4 == 2. That covers the ends of the horizontal walls (x % 4 == 2) and of the vertical walls (y % 4 == 2) without placing columns at interior points that no wall ends at.

The column count in the long house rises substantially, so any expectation on column tables, their row counts or pagination needs updating. The comment above the function should mention that every wall end gets a column. In the snow house, moving the oblique wall changes its length and direction, so expected weights, wall lengths and X/Y sums probably shift too. I still need to check which tests read these fixtures.

Tests should confirm that every wall in both samples is counted toward stiffness, that the oblique wall is assigned to X, and that column counts match the new layout, including columns where walls cross one another.